The test sources do not follow the project's formatting rules. Project headers are included before the system and gtest headers. Trailing comments in struct members are padded to different columns. Long aggregate rows in the parameter tables are wrapped by hand at arbitrary points. Access specifiers sit flush at column zero. Running the formatter over these files produces churn, so any later real edit arrives mixed with unrelated whitespace noise. I want the printer decoder tests, along with the neighbouring test and support files, brought into line with the configured style so the formatter leaves them untouched. No test behaviour should change.

The decoder test file opens with a comment, then includes the printer fixture header, then a blank line, then gtest and the standard headers. The configured style wants the system and library group first and the project header last, each group separated by a blank line. I am moving the fixture include below the standard headers. Nothing in the file depends on that order, because the fixture header should be self-contained. The fixture probably pulls in the Windows-style types like UINT and BYTE plus the printer message constants. Those names are used only after all the includes, so the move does not change what is visible where it is used.

The DecoderCase struct has trailing comments on received, messages and latches, padded so they line up one column further right than the formatter's alignment puts them. The fix is a one-column shift: the comments stay aligned with each other, just at the formatter's column. The text of the comments stays as it is.

The bigger visual change is in kDecoderCases. Rows like Bit4ByteLeavesLatches, AllConditionsInOrder, StandingConditionReportedAgain and Bits6And7ClearEveryLatch were wrapped by hand, splitting a brace initializer partway through. That wrap does not fit the column limit the way the formatter wants, so the formatter breaks after every element. Each such row then becomes one field per line: name, received bytes, messages, latches, statusReceived, status, replyReceived, reply. Short rows that fit on one line, such as ReplyOne or HighBitsClearEveryLatch, stay on a single line. That mix looks uneven. I could add trailing commas or restructure the table to force a uniform layout, but that would be shaping code around the tool rather than accepting its output. The point here is that the formatter becomes a no-op, so I am taking its output as-is.

The access specifier in DecoderTest moves from column zero to two spaces of indent. This matches the half-indent the style uses for protected. The same style applies in the other files: the DECLARE_MESSAGE_MAP macro in the message-map shim gets the same indent, and its continuation backslashes are realigned. END_MESSAGE_MAP comes out oddly split around the closing brace and semicolon. That is ugly, but the macro still expands to the same tokens, so behaviour is unchanged. It might deserve a clang-format off guard later.

The other test files get the same treatment. The status-request test reorders its includes the same way and realigns its struct comments. The command decoder test moves gtest to the top, rewraps the observer lambda and the kDemoTableRow expression, and splits the long TableRow expectation into two adjacent string literals. Adjacent literals concatenate, so the expected string is byte-for-byte the same. I need to check that the split falls exactly where the formatter puts it, or the space inside "{26 1 [20 20 33]}" could be lost or doubled.

No new test is needed, since every change here is whitespace, include order or a string literal split into adjacent literals. What pins it down is that the suite still builds and every parameterised case passes under the same names, because PrintTo still prints row.name. Running the formatter in check mode over these files should report nothing.